File > Connect in the console does nothing: it is greyed out. It should load the camera's data from the connected camera and then offer to load the position titles as well. The console should also show which camera the commands are addressed to. It should show the COM port label the way the menu shows it.

Right now the Connect item in the File menu is built together with Save Changes and the setting-file items, and all of them are disabled and inert. The header for frmMain has no way to run a transfer job and no object through which a transfer can write values back into the window. So I am adding a WindowValues member, built after the command layer. It is exposed as an IConsoleValues through values(). I am also adding an override RunTransferJob(std::string_view) that opens the transfer window modally and returns once the job has ended. mnuConnect_Click runs the camera data load and then asks Yes/No (default No) whether to go on with the position title load.

For the load jobs, UpdatingFromCamera has to be set during the job. It must be cleared before RefreshControlStates, so that a cancelled load still leaves the enabled states consistent. A new showAddressedCamera slot updates a label whenever the communication style or the camera selection changes. When CommStyle is 1, it parses MachineID as hex. An id of zero or one that does not parse shows "No camera chosen"; otherwise the label reads "Camera" followed by the id. Tests should pin down those label texts. They should also check that UpdatingFromCamera is back to false after a cancelled load.